The HTTP client source, and code elsewhere in the project, is still wrapped for a narrow line width. Short statements like constructor signatures, the success check and its throw in `THTTPClient::Get`, and empty `catch` blocks sprawl over several lines. We now want the wider line width the project has settled on, with empty blocks kept on one line, so the formatter's output and the checked-in code agree. Behaviour must not change at all.

Today the `THTTPClient` constructor splits its two `std::chrono::milliseconds` parameters across lines. In `Get`, the `success` condition, the `throw EHTTPProtocolError(...)` under `if (!success)`, and the "Max line length exceeded." throw are each broken over two or three lines to fit the old width. The matching `EHTTPProtocolError` constructor and its initializer list are wrapped the same way. Elsewhere, empty `catch (const EHTTPError&)` and `catch (const EGameError&)` handlers take two lines. All of it fits in one line each at the wider limit, so I reflow it as the formatter would. I don't hand-pick a style per file. That keeps future formatting runs from producing churn. I leave the existing comments and their wrapping alone.

This is whitespace only. The order of the checks in `Get` stays the same: the protocol error when the head is complete, then the rethrown failure, the size limit, the out-of-memory case, the curl error and the incomplete header. The arguments passed to `EHTTPProtocolError`, including the moved `x.body`, also stay the same. I need to make sure no token moves across a line in a way that changes meaning; joining lines here can't do that. Nothing new needs a test. The existing HTTP tests and the fuzz targets should still build and pass unchanged, and a run of the formatter over the tree should leave it clean.